When the calculator saves its state and starts again, the largest numbers do not come back. A memory or register holding the largest double, or its negative, restores as zero. This happens because its 15-digit saved text is read as out of range. Values at the very top of the range should reload at full size, with either decimal separator. Text that is truly beyond range should still be refused.

Today ReadNumberValue tries the system separator, then '.', then ','. It parses each with ReadNumber, casts the result to double, and returns 0 if the result is not finite. Numbers are written with NumberPrecision of 15 digits. So the largest double is written as 1.79769313486232E308, and that text rounds to a value just above the largest double. Converting it to double gives infinity, the isfinite check fails, and the memory comes back as 0. The same happens to the next double below the maximum, because it prints as the same text. I do not want to raise the precision just for this, since it would change the file format for every number. I also do not want to accept every overflow, because then 1E309 would turn into the maximum. Instead I parse into a long double through a wider reader, ReadWideNumber, which I need to check or provide. I accept any magnitude up to exactly 1.79769313486232E308L and clamp it to plus or minus the largest double. Anything larger still reads as 0.

The test should do a write-and-restart round trip with both '.' and ','. It should cover the largest double, the negated next-lower double (which should come back as minus the largest), the negated largest in a register, and denorm_min, which should restore as 4.94065645841247E-324. It should also load a hand-written file containing 1.79769313486233E308 and 1E309 and expect all memory to stay zero.